The main window has no clipboard monitoring and no boss key. The clipboard should be checked every second while the window is up, and that check should stop when the window goes away. A global hotkey should hide the player quickly, and it should work whether or not the lock keys are on. The settings and subtitle-settings menu entries are empty stubs that do nothing and should open their real dialogs.

The window header declares openSettingsDialog and openSubtitleSettingDialog, but their bodies are empty, so those menu entries do nothing. I'll remove the stubs so the real dialogs can be wired in, probably in another source file. Nothing in the window polls the clipboard or listens for a global key. I'll add a one-second QTimer, held in a QPointer, together with a ClipboardWatch member that remembers what has already been seen. The timer's slot is clipboardMonitorTimer_timeout. A public setClipboardMonitorRunning(bool) starts or stops the tick. show() starts it after autoLogin, and the destructor stops it before instance is cleared, so no tick can land on a half-destroyed window. QPointer guards against the timer being deleted elsewhere. For the boss key I'll keep a GlobalHotKey pointer and register it through registerBossKey at the end of the constructor, once the player is initialised. Its activation goes to bossKey_activated.

The tricky part is modifiers. A grab that does not ignore Caps Lock and Num Lock will fail when either is on, so registration probably has to cover the lock-key variants. A test should drive this on a real X server with xdotool: press the boss key with and without the lock keys and check that the window hides. The same run can check that subtitles loaded through the menu render, saving screenshots as artefacts.